Undo and Redo in CDAXDoc each carry their own copy of the same state-swapping steps: capture the current state, restore the step's state, and store the captured state back into the step. If someone fixes or changes one copy, the two directions can silently drift apart. The swap should be written once and shared by both operations, with behaviour unchanged.

Right now Undo and Redo each pick their step from m_history. Each then captures the document with CDocumentState::Capture, passing step.state.get(), and calls step.state->Restore(*this). Finally each moves the captured state into step.state. The comment explaining this sits only in Undo, even though it applies just as much to Redo. The two blocks are alike apart from that comment. So the symmetry, where the same step is walked back and forth with its state swapped each time, lives only in the programmer's head.

I'll move the three statements into one private member, SwapWithStep, that takes a CUndoHistory::CStep&, declare it in the header next to the other private members, and call it from both places. I'll put the explanation on the declaration and word the comment so it covers both directions. Everything around the swap stays as it is in each caller: the CanUndo/CanRedo guards, MovedBack/MovedForward, the m_modified update and the copy of step.change. The order matters: Capture has to run before Restore and see the old state pointer. A test should undo and redo several times in a row and check that the document and the modified flag match at every point, including coming back to the clean point.